Forming X'X for a large matrix held in memory is slow, because the existing routine sums in a fixed order on one thread. That order keeps its results bit-for-bit reproducible. Many callers, such as those building a cross-product to hand to the eigen solver, need only the value correct to rounding. They should be able to ask for a faster product computed by the threaded BLAS, through a separate entry point.

The existing routine must keep its exact bits. Small products and matrices that are not in memory should behave exactly as they do today. Floating-point trouble inside the library must still end the step.

Today zmaxpx is the only way to form X'X. On the utility data set it adds each row's outer product into the packed result. For other types it sums column pairs through the element routines. Either way the summation order is fixed and single-threaded, which is why the result reproduces to the bit. For a large r or c matrix already in memory, that costs far more than a tuned, threaded dgemm would. The eigen solver now reduces large orders by blocks through LAPACK, so forming the cross-product that feeds it is probably the slow step for big problems.

I do not want to change zmaxpx itself. Its bits are part of its contract, and a threaded dgemm sums in a different order that also varies from one BLAS to another. So I am adding a sibling, zmaxpxb(out, x), whose documented promise is the value to rounding and nothing more. It goes straight to zmaxpx in several cases: the storage type is not 'r' or 'c', out equals x, x is not in memory (zmatabl 'm'), or the zmageneral switch is set. It also hands over when the work, taken as half of m·p², falls below 2^22 multiply-adds, because below that the library's thread start-up costs more than it saves. A caller can therefore use zmaxpxb everywhere and only large in-memory products change path.

For the computation I use zma_dgemm, a new wrapper next to zma_daxpy and zma_ddot that follows the same SSE control-word discipline. It works in panels of up to 256 result columns, so the scratch is p by that width rather than a full p by p matrix. Each panel covers columns j0 to j1-1 and rows 0 to j1-1. By symmetry, column i of the panel, rows 0 through i, is exactly row i of the packed lower triangle, starting at offset i(i+1)/2. The layout decides the transposes. An 'r' array is X' stored column-major as p by m, so the call is 'N','T' with leading dimension p. A 'c' array is X as m by p, so the call is 'T','N' with leading dimension m, and the panel's columns start at offset j0·m.

Failure paths matter. The panel is allocated with HOST_ALLOC_NOSIGNAL. If that allocation fails, or the target did not land in memory, nothing is computed, the result is placed, and zmaxpx redoes the work. Floating-point conditions are also tricky. The library's threads keep their own flags, so the wrapper can only report a non-finite output element as overflow or invalid. When the input itself holds a non-finite value, zmaxpx would simply pass it through. In that case I clear the conditions after scanning the input with isfinite, which is why math.h comes in. A condition that remains is traced and ends the step with zmaerr(ZMAERR_ABEND), the way zmaeig handles the same situation.

Beyond this file, the header needs the declaration with that contract spelled out. The BLAS header needs zma_dgemm, and its implementation needs the same flag handling and thread caveat as zma_dsytrd_upper. Callers that only need the value, probably the eigen path, still need a look to decide whether to switch over.

Tests should check the following. For both 'r' and 'c', the result matches zmaxpx to rounding when p exceeds 256 and is not a multiple of it, so that a partial last panel and the packed indexing at panel edges are exercised. Below the threshold, and for out equal to x, the result is bit-identical to zmaxpx. A matrix on the utility data set takes the old path. A NaN or infinity in the input propagates without ending the step, while a finite input that overflows does end it. Finally, a failed panel allocation still yields the correct result.